When a series and the changes to its occurrences go to Google in the same push, a cancelled occurrence waits for every occurrence of that series written in the run, and goes only once Google has taken all of them. If Google refuses one write, the cancellation stays pending, and Google keeps showing the changed occurrence the change has moved away from. A refused write should hold nothing back beyond its own run. A cancellation should wait only for the write that takes its place, and go once that write has ended, whether Google took it or not.

There is a second problem. Exception dates that the series here took from Google's cancellations should go out moved the way the series moved from Google's copy. This covers a series move that was undone here before Google's cancellation was pulled.

Today `pushPending` gives each cancelled occurrence a `writtenFirst` list: every occurrence row of its series written in the run. The run keeps a `written` set of rows Google took, and the cancellation goes only when all of them are in that set. If any write fails for good, the cancellation never goes. The existing test with a refused "Weekly, 16 there" write shows this: the left-behind instance stays "changed". Waiting on all the writes is also wrong for another reason. Google names an occurrence by its start in Google's copy of the series, read before the series is updated. Only the occurrence the change moved to, together with the series, actually takes its place.

So I keep Google's copy per updated series in the run (`seriesCopies`). I key the occurrences written per series by recurrence id rather than keeping a flat list. Once the series has landed, the cancellation finds its one place by carrying the cancelled start through the move from Google's copy to the series here. It waits only for that write, and goes when the write ends, taken or refused. When Google's copy was never read, I fall back to waiting for all of the series' writes in the run. The `written` set, and with it `QSet`, is then no longer needed. The same copy lets the series' exception dates be carried from the copy's starts before the merge.

Tests should cover two cases. A refused replacement write still ends with the old instance cancelled. A cancellation whose series moved waits for its moved occurrence.